The narrative sentences in the printed report are built inside the page-composition code. These are the "subjected" and "assessed" lines, the "prepared by" line, the per-area count lines and the closing comparison for each scale. Much of this logic is private to the section flow, so any other part of the program that wants the same wording has to copy the gender choice, the score counting and the phrasing. I want these sentences produced in one place that other views can reuse, and the printed report must read exactly as it does now.

Today composeGeneralRemarks picks the gender-dependent sentences inline. It tests record.gender against kGenderFemale and appends either t.subjectedFemale or t.subjectedMale to the full name. It joins t.preparedBy, the diagnostician's name and a full stop, and it chooses t.assessedFemale or t.assessedMale. SectionFlow goes further. It keeps a kAreaOrder table (direct observation, home, school and work) and helpers for an area's first item and item count. It counts codes with countScores, and comparisonText counts pass and emerging scores across all three areas for the current scale before asking narrative::comparisonEnding which ending to use. All of this knowledge is private to one class whose real job is laying out lines on a page.

The root problem is where the logic lives. None of it depends on the page, the y position or page breaks. It depends only on the record, the scale index, the area index and the report texts. I will move it into free functions in a narrative-sentences unit. They take the record, plus scale and area where needed, and return finished strings or item ranges. SectionFlow then calls them for the count lines, the recommendation item range and the comparison. composeGeneralRemarks calls them for its three sentences. I considered making the SectionFlow helpers public or passing the flow object around. I rejected that because a caller would need a surface and a flow just to get a sentence.

The details have to carry over exactly. The count line maps `which` 0, 1 and 2 to kFail, kEmerging and kPass. I plan to pass it as an enum cast from the int, so the enum's order must match that mapping or the lines will silently swap. The singular suffix applies only when the count is exactly 1. A count above narrative::kMaxCount falls back to phrase index 0. The comment notes this cannot happen with real items, but the clamp must stay. Every gender value other than kGenderFemale currently gets the male wording, and that default must be kept. The prepared-by line still ends with ".". The area order that feeds both the counts and the comparison must stay direct observation, home, then school and work.

The old code took every string from the ReportTexts passed in as t_ or t. The new functions take only the record, so I have to check how they reach the same texts. They must resolve the same language and variant as the page does, or a report could mix wordings. Once this is done the kAreaOrder table and the female flag in composeGeneralRemarks are no longer used and can go. composeGeneralRemarks still uses t for the heading and the other fixed lines.

Other work nearby adds a completeness count per area and a sheet icon, probably for an on-screen view that will want these sentences. That view is not part of this step. The goal here is only that the printed output stays byte-for-byte the same.

Tests should cover the extracted functions directly. The subjected and assessed sentences need checking for a female record and for a male or unknown gender. The prepared-by sentence needs its trailing full stop checked. Count lines should be checked at zero, one and twelve, each for fail, emerging and pass, to confirm the enum maps to the right code and the right suffix. The comparison sentence needs a few score patterns that reach different endings, with both openings. The first item and item count for each area and scale should match what the page code used before.